In the Standards window, the only way to pair a standard's reflections with channels is to import an XFit peak file. Users who have just the channel scan of the standard have no other route. They should be able to choose the scan itself, see which of the standard's peaks were found in it, untick any they don't trust, and bring the remaining pairs into the window's list the same way an import does.

Today StandardsWindow offers a "Peaks..." button whose importPeaksFrom pairs an XFit file with the selected standard, plus OK and Cancel. Nothing in it works from the raw .chn scan, although an automatic calibration from a scan probably exists in the peaks code. I'll add a second button next to Peaks, "Find Peaks in Scan...". Like importPeaks, its handler, findPeaksInScan, asks the platform for a file: filter *.chn, starting in the project directory. The real work goes in a separate public findPeaksInScanFrom(scanPath). It returns the ScanPeaksDialog it builds, so tests and screenshots can drive it without the file popup. Declaring that return type needs a forward declaration in the header.

The function returns null when no standard is selected, when either file can't be read, or when nothing matches (after a message). It starts from the calibration in force and falls back to the startup C when C is zero. The dialog's OK should fill the pairs list with only the ticked pairs. A test should select Silicon, feed si-standard.chn, and expect four ticked pairs. It should check that OK is disabled with only two pairs ticked, and that three ticked pairs reach the window's list formatted as an import would show them, with no message.